The remote terminal's connection to the game server runs on a thread of its own, and ending the client never waits for that thread. A run can therefore finish while that thread is still alive. Closing the client should end the connection and wait for the thread, for a bounded time only, so that a server that never answers cannot hang the host.

Today RemoteClient's destructor ends the connection, so the server gets a close message, but it does not wait for the client's thread. Nothing the host does to end a run makes sure that thread has finished. That fits a wider aim in this work, where other parts such as timer firings are being made to end with the run. I want an explicit close() that ends the connection and then joins the thread, and the destructor should just do the same. A plain unbounded join is the obvious option, but it would let a server that never takes the last messages or never answers the close hang the host. So the thread needs a bound of its own: once that bound passes, the server is dropped and the thread ends.

The header comment should now say that the host never waits while the connection lasts, but that closing does wait, for a bounded time. Calling close() a second time, or calling it and then destroying the client, must do nothing. A moved-from client needs a look so that its destructor stays harmless. Tests should check three things: after close() the thread has ended, a server that stays silent is dropped within the bound, and repeated close() calls are harmless.